The detail line for a refused game-file read is built separately in two places: the game-loading code and the recovery-file lookup. They format it by hand and can drift apart. One wording should cover both, so that the error stream always explains a failed read the same way.

Right now RefusLecture builds its detail text three ways. For a directory it gives "pas un fichier ordinaire : un dossier". For any other non-empty genre it gives "pas un fichier ordinaire : " followed by the genre. Otherwise it uses std::strerror on the errno. FichierReprise::TrouverOrpheline repeats the same ternary inline to fill o.refus. Both take a LectureOrdinaire, so the rule belongs next to LireFichierOrdinaire in the platform layer. I'll add CauseEchecLecture there and have both callers use it.

Computing detail once at the top of RefusLecture keeps the player-facing first string of each branch exactly as it is. The detail for the dossier case comes out the same, because the genre is "un dossier". The later switch on erreur keeps its player messages and probably already used detail, so those cases should not change. The cstring include moves to the platform file.

A test should check both outputs. For a tube, the text should read "pas un fichier ordinaire : un tube". For an empty genre with ENOENT, it should be strerror's text, and the recovery path should give the same string.